Decoding a long file spends too much time in its one serial step: the reading thread copies every packet into freshly allocated memory, and that first touch of the memory is slow. For an hour of MP3 the packet store today allocates on the order of 140 one-megabyte blocks, and writing into them costs tens of thousands of small page faults. The packet store should fill its memory with far fewer faults, so that reading a whole file finishes faster without changing how packets are stored or released.

Today PacketStore::Block holds a unique_ptr to a plain new[] array of kBlockBytes, which is 1 MiB. room() carves packets out of the current block and pushes a new Block onto blocks_ when one fills up. The reading thread is the only writer, and it touches every payload byte once. On small pages that first touch faults once per page, which comes to over 35,000 faults for an hour of MP3. This happens in the part of the decode that cannot run in parallel.

I want to map each block myself with anonymous mmap and call madvise with MADV_HUGEPAGE, so the kernel can back it with large pages. I also want to raise the block size to 8 MiB, so that a block can hold whole huge pages and an hour of MP3 fills only about 18 blocks. Keeping new[] and only growing the block would not work, because the allocator's memory is not aligned for huge pages and cannot be advised on its own. If the madvise call fails, I ignore it, because the block still works on small pages. If mmap fails, I throw std::bad_alloc, so callers see the same failure as before. Block now owns a raw pointer released by munmap in its destructor, so I delete copying to prevent a double unmap. I make data and capacity const. The one use of data.get() in room() becomes plain data.

A test should check that packets written across a block boundary read back correctly. It should also check that destroying the store unmaps every block. If it is cheap, a test could also check that a packet larger than the default block still works, depending on how room() sizes the blocks it creates.